Many POS query windows and dialogs each carry their own copy of a hideEvent override that closes their named data-module queries when they are hidden. The copies drift apart and are easy to forget in new windows. The goal is one shared mechanism for this, with tests that check closing still releases the queries.

Right now TF_Posxs_Hy, TF_Posxs_Sytj, TF_Zpgl, TF_Posxs_Crk, TF_Posxs_Tjmx, TF_Posxs_Lsz, TF_Posxs_Jg and TF_Posxs_Dyxp each override hideEvent. Each override first calls the base handler, then does nothing on spontaneous hides or a missing F_DataModule, then closes one or two queries. The guard is written two ways, as an early return in some windows and a positive if in others. I'll move this into TFDialog::hideEvent. It will walk a list of names that each window registers in its constructor through closeOnHide, and it will check hasQuery before closing. That way a name that was never opened doesn't create an empty query entry. TF_Posxs_Hy, TF_Posxs_Sytj and TF_Zpgl derive from TF_QueryWindow and probably reach TFDialog through it, but I should confirm that. The spontaneous check has to stay: a minimise or a switch to another app must leave the data open.

While I'm touching these files I'll replace the repeated "empty grid returns, otherwise print the gl_djh row" code with a shared printPosRow helper. The stats tests already show TF_Posxs_Hy and TF_Posxs_Sytj and expect no unexpected UI. They should also assert that Q_Poshy/Q_Poshy1 and Q_Possytj/Q_Possytj1 are inactive afterwards. That pins down that each registration reaches the base hide handler.